The result-list code uses names that mislead. A row's origin calls the outer entry of the comparison `Double`, which clashes with how "double" is used elsewhere for the row's duplicate partner. The list's `Entries()` accessor actually returns the whole source catalogue, not a set of entries. Includes are also written as bare file names, so it is unclear which part of the tree a header belongs to. I want the origin field, the catalogue accessor and the include paths to say what they mean, with the search behaviour left exactly as it is.

`ResultList` describes each row with a `RowOrigin` holding two catalogue indices: `Entry`, the file whose copy is the row, and `Double`, the outer entry the search was comparing against. The field name collides with how the code talks about a row's "double". `UneditedDouble`, for example, returns an entry, while its lambda reads `origin.Double` as an outer index passed to `PartnerRank`. `RowOf` bounds-checks `origin.Double` against `outers_` and `sortedOuters_`, so the value is really the outer entry. I'm renaming the field to `Outer`. The header comment will state plainly that the outer entry is also the row's double, so the meaning isn't lost.

`Entries()` returns `&groups_->catalogue()`, or `nullptr` before a search. That is a catalogue pointer, so `SourceCatalogue()` fits better. Its header comment already talks about "the catalogue the rows copy".

I'm keeping the member order of `RowOrigin`, with `Entry` before `Outer`. That ordering matters. `MirrorOf` builds `RowOf({origin->Outer, origin->Entry})` by position, which puts the outer index into `Entry` and the entry into `Outer`. That swap is exactly what a mirror row is. If I reordered the fields during the rename, every brace-initialised origin would silently flip meaning and mirrors would turn into identities. `operator<` keeps ordering by `Entry` first, then the outer index, and the `lower_bound` in `RowOf` still compares only the outer index within one entry's edit keys. So the sort invariants are unchanged, and this is purely a rename.

Every user of the field and the accessor has to follow. `ResultModel::FilesOf` reads the catalogue and the outer path. The benchmark's mirror-consistency loop and the search tests' `PrintTo`, `CheckMirrors` and content-search assertions use the field too. I'll also switch the includes to folder-qualified paths such as `search/ResultList.h` and `search/SizeGroups.h`, since the headers are being addressed by subdirectory across the project. The build setup probably needs its include roots checked so those paths resolve.

In `SizeGroups`, the renames of `level` to `grouping` and the call that becomes `NthPartner` are separate work. `ResultList` still calls `groups_->Partner`, so I need to confirm that name still exists with the same meaning before building.

No new test is needed, because nothing observable should change. The existing checks should keep pinning down the important properties. `MirrorOf(r)` must give the row whose origin is the swapped pair for completed entries and `kNoRow` otherwise. Unedited rows of an entry must appear in increasing outer order. The benchmark's `OriginOf`/`RowOf` round trip must stay consistent. If a renamed field were swapped anywhere, these mirror assertions are the ones that would catch it.